Importing a large field file, such as a GPS export or a spreadsheet with hundreds of thousands of records, ties up the window with no sign of progress and no way to stop it. This happens both while the rows are prepared for preview and while they are stored. Memory use also grows badly, because the file's records are held twice. Records whose description, place name or reason is longer than the database's text limit are not flagged, so they only fail when they are saved. The import should report its progress and be cancellable at every stage. It should also carry large files without duplicating them, and should mark any row with over-long text with a clear status before the user tries to store it.

Right now `Preparar` takes the whole list of records by const reference. It loads the species and municipalities, builds a `Fila` for each record by copying the record into it, and locates its point. Then it runs `Evaluar` over everything. While the file is being read, the records and the rows both stay alive in full. Nothing reports how far the work has gone. `Guardar` re-evaluates every row and then stores the ticked new ones, and it is just as silent. On a large file the user sees a frozen window and cannot stop it.

I want to split preparation into steps that a reader can drive record by record. `Empezar` does the one-time loading. `Anadir` takes an rvalue record and moves it into the row. `Terminar` evaluates and clears the list on failure, so a half-built list never leaks out. `Preparar` stays as a wrapper for callers that already hold the list. It now takes the list by value so it can move each element out, and it clears the list after the loop. I considered keeping the single function and only adding a callback. That would still force the caller to materialise every record before any row exists, so the stepwise interface is the real fix for memory.

Progress goes through an `Avance` callback and `Avances::Seguir`. The check runs only every `kCadaFilas` rows, which is 256, so reporting costs next to nothing. In `Preparar`, locating counts as half of the total and evaluating as the other half. I wrap the callback passed to `Terminar` so that it offsets by the rows already located. `Guardar` counts its re-evaluation as a third of the total and the storing as the rest, with storing reported as the row count plus twice the rows seen. On cancel I set the error to `Avances::kCancelado` and return false. Inside `Guardar` that false comes back from inside the transaction lambda, so the store rolls everything back. The header comment should say so. I should still check that the wrapping transaction really treats false as a rollback.

For memory there are two smaller wins. Geographic points spread over few 10-km squares, so I intern `utm10k` through a `QSet` named `cuadrados_`. That way each square name is stored once while the file is read, and I clear the set in `Empezar` and in `Terminar`. Declaring `Fila` as `Q_RELOCATABLE_TYPE` lets the growing list reallocate without copying. I also `reserve` the list when the size is known. I need to make sure `Fila` has no self-pointers before I make that declaration.

The length check adds an `Estado::TextoLargo` and tests it before any other status in `Evaluar`. It covers the description, the place and the `MOTIVO` entry of `otros`, measured against `ModBaseDatos::kMaximoTexto`. The forms count characters, not UTF-16 units. So a string that fits in units passes quickly, and a longer one is counted again without low surrogates, which keeps emoji and other astral characters from being flagged falsely. The status text uses the Spanish locale to format the limit. On the GUI side these rows must not get an editable species cell. The preview grid should become a model that reads straight from the rows instead of copying the text of every cell.

Tests should cover several things. Cancelling during `Preparar` should leave the rows empty with error `kCancelado`. Cancelling during `Guardar` should leave the database unchanged. Progress values should never decrease and should reach the end. A description exactly at the limit should pass, and one character over should get `TextoLargo`. A string of surrogate pairs within the limit in characters should not be flagged. The grid tests also need to move from `QTableWidget` items to model indexes.